The main window still has a device polling timer that does nothing. It runs on a 5-second interval, its ticks are empty because the worker polls the recorder, and order and calibration-order workflows still switch it off and on around device operations. This dead machinery should go so that the main window no longer pretends to poll and callers stop depending on it.

Today TfrmMain owns timerOprosDevice_, a QTimer with an object name and a 5000 ms interval. Its ticks are connected to nothing, as the constructor's comment says, because the worker does the polling. Even so, SuspendDevicePolling and ResumeDevicePolling are public, TimerOprosDevice hands the timer out, and the order and calibration-order contexts get SuspendPolling and ResumePolling lambdas that only start and stop it. Keeping a switch that switches nothing misleads readers and ties the workflows to the main window for no reason. So I remove the member, the three methods, the interval constant and the QTimer include, and I reword the header comment to say that the worker polls.

Callers need updating too. The reference-window attachDevice lambda then only fills context.Device, and RunOnWindow stops setting the polling callbacks. Whether the context structs still declare SuspendPolling and ResumePolling, and who might read them, needs a look. If anything calls them unchecked, an empty std::function would throw. The test that pinned the timer's interval and active state goes away. The deferred-notification tests should keep passing unchanged.